When an uninstall is cut short (a crash, a power loss, the user killing it) and then started again, it does not behave well. Shared files whose usage count was already lowered get lowered a second time, which can remove a file that other programs still need. The log that drives the removal may already be gone, so the second run cannot finish. Items the first attempt already removed then show up as failures. A removal that is interrupted should be safe to run again and should complete cleanly, as if it had run once.

Today `DeleteOne` reads the shared count for the path and asks `DecideFileAction` what to do. For a shared entry that leads to `LowerShared`, which calls `ChangeSharedCount(path, false)` and keeps the file, adding "/L", when the result is not zero. Nothing records that the decrement happened. A second run after an interruption therefore decrements again. The log, UNSETUP.INI, is also just another listed file, so it can be deleted in the middle of the run. `ForgetProgram` runs first, so the record of the program is gone before anything else has been removed. Any non-zero result is reported, including "not found" for items the earlier attempt already took.

I plan to keep a small journal beside the log. Before each decrement I append an 'S' record for the path and flush, then lower the count. On startup `OpenJournal` reads those records into `lowered_`, upper-cased. In `DeleteOne`, an entry whose options carry "/S" and whose path is in `lowered_` is forced to `LowerShared` with the flag set. I pass the count I already read, because `DecideFileAction` on that lowered count might no longer pick the shared branch. `LowerShared` then skips the decrement and decides from the current count alone. If the file no longer exists, it returns 0, because the earlier attempt already finished it. Writing ahead of the change means a crash between the flush and the decrement errs toward lowering too little rather than twice, which is the safer side for a shared file. I could have used a marker in the registry, but a file next to the log is simpler and goes away with the install folder.

The log itself must survive until the very end. When `report` is set and the path matches `logPath_`, I only note `logListed_` and return. `DeleteLog` then removes it and the journal after `DeleteUninstallEntry` and `ForgetProgram`, and `ForgetProgram` moves to just before it. Failures go through `Reported`, which drops error codes 2 and 3 when `resumed_` is set. The shortcut and folder loops need the same change. The header also needs the new members, the new `LowerShared` signature and the journal include.

Tests should interrupt a run after a shared decrement, run again, and check that the count went down exactly once. A file that is already gone on the resumed run should produce no failure. UNSETUP.INI should still exist until every other step is done. A fresh run should still report missing files as failures.